Every function entry in trend_v4 adds its own traceback entry, and each one hard-codes its qualified name. Only tema3 turns std::bad_alloc into MemoryError. The RecursionError path formats the name into a fixed buffer. Failures should get the function's traceback entry, and should be handled, in one consistent place.

Right now FastEntry returns a raw PyObject*, and each entry reports failure for itself. ewma and ema2 pass a local qualname constant to failed(). tema3 has its own constant, a failed() helper, and a try/catch around tema3_call that turns bad_alloc into PyErr_NoMemory. function_vectorcall only runs a RecursionGuard, and when the guard trips it builds "module.name" into a 256-byte buffer with PyOS_snprintf. So the same name lives in two places, and only some entries handle C++ exceptions.

I will change FastEntry to return Owned, meaning a result, or an empty value with an exception set. Entries then just return Owned(). function_vectorcall hands the entry to call_entry from boundary.hpp. I expect that to own the recursion guard, the exception translation and the traceback entry, but I still need to check it. make_function builds the traceback name once, stores its UTF-8 text, and dealloc releases it.

Tests should pin down three things:
- each function's failure traceback carries its name;
- a recursive cycle still raises RecursionError;
- an exception is not given a duplicate traceback entry.